The import dialog is to start from a fast thumbnail and later switch to the full decoded photo. When it does, the photo must get the same face-based auto-level framing that the thumbnail got. Today the dialog keeps the logic that pairs the face frame with its level box as a private helper. The switch to the photo needs to reach that same logic, and the chosen frame should go straight through as a pixel rectangle.

Right now `OnSource` maps a `CropRect` with `MapRect` and then copies the fields one by one into a `PixelRect`. That copy looks redundant if `MapRect` already returns something a `PixelRect` can take directly, so I return its result as it is. `ImportPreview::SetCrop` has the same kind of field-by-field copy when it calls `AverageLinearGrey`, and that gets simplified too. The dialog currently holds a file-local `FaceLevelsOf` that turns `ImportFrames` into an optional `ImportPreview::FaceLevels`. It gives nothing unless both `face` and `faceLevels` are set.

The dialog will soon call `ImportPreview::SetSource` with a second source, the full photo. That path needs the same pairing, so I move it next to `ChooseImportFrames` as `ImportFaceLevels` and declare it in the header, which now includes the preview header. The alternative is a second copy inside the dialog, and the two would drift apart. The dialog's constructor then calls the shared function.

A test should check three cases. With no face, or with a face but no level box, the result is nullopt. With both present, the result carries both values unchanged.